This source file has grown to hold four unrelated jobs: the access state and installation checks, the product folders, the registry and diagnostic helpers, and the request parameter list. It is hard to read and review. The UTF-16 conversion helpers defined here are also needed by the logger, the test launcher and the script host, and each of those keeps its own copy of the same code. I want the file reduced to the access state, installation checks, product folders and client version. Each conversion routine should exist once, and every caller should behave exactly as it does now.

Right now this file does much more than its header comment says. Besides the access state and installation checks, it defines OpenRegKey, ReadRegistryText, ReadInstallLocation, WidePath, Utf8Path, FromWide, ToWide, DebugText and DescribeParams inside meeting_client. It also carries the whole parameter list: AddParam, SetParamValue, AppendParam, FindParam, GetParamValue, ClearParamList and FreeParamList, together with the kActionWords table and the kMaxKeyBytes and kMaxLocationBytes limits. None of that is about product folders or version checks. It is here because it had to go somewhere.

The conversions are the real problem. FromWide and ToWide are declared in the private meeting-client header, so only this library can reach them. The logger has its own WidenAnsi built on CP_THREAD_ACP. A test launcher and the script reader each call MultiByteToWideChar twice by hand with an explicit length. That makes four copies of one idea, with slightly different handling of empty input. I'll give the conversions one shared home that any module can include. The private header will include it and drop its own FromWide and ToWide declarations. Callers that have a counted buffer rather than a terminated string get a length-taking form that reports failure, so the test helpers can become one line.

I could leave the registry and parameter code where it is and only pull out the conversions. But the file would still mix three concerns, and the parameter list has nothing to do with installation. I'd rather give the parameter list and the registry/diagnostic helpers their own files and keep their declarations where they are. That way no caller's includes change, and the limits move along with the code that uses them. In this file, the anonymous namespace then keeps only kMaxPathCharacters, the folder and library name tables, and the folder and version helpers.

Behaviour has to stay identical. ToWide and FromWide return empty for a null or empty text and for a zero length from the system call. The logger's narrow-name constructor must keep converting from CP_THREAD_ACP, not CP_ACP. DebugText still converts with CP_ACP. ReadInstallLocation still reads the wide value, refuses anything that isn't REG_SZ or REG_EXPAND_SZ or that exceeds kMaxLocationBytes, and returns UTF-8. FindParam keeps its odd contract: minus one for a null key, zero for a null list, and the list size when the key is absent. SetParamValue and GetParamValue depend on that. For the script reader, a failed conversion should leave the text empty, and the function still returns true as before.

Other places have to follow. The logger drops WidenAnsi and the vector include. The test launcher and the script host pick up the new header. I also need to check that every unit that used FromWide or ToWide through the private header still sees a declaration, and that the conversions are linked into every module that logs. The logger change probably makes that necessary anyway.

Tests should pin the parameter list. AppendParam must refuse a key longer than 127 bytes. AddParam with key "action" must set the matching action code for join, start, launch, schedule and profile, and leave it unchanged for unknown words. Setting an existing key must replace its value in place rather than append. A null value must be stored as an empty string on replace but refused on append. For the conversions, I'd cover null, empty, a non-ASCII UTF-8 round trip, and a counted buffer that starts past a byte-order mark.